The large-denominator pair search in GMP integers misbehaves when its bound M is exactly b/a, so that a·M − b is zero: the step can end up dividing by that zero. In that case it should stop cleanly and report no pairs, and a regression test should guard this.

The GMP path, resoudre_grandes_paires, takes a GrandProbleme with a, b, a range lo..hi and a bound M, and fills a vector of mpz_class pairs. The step probably computes its partner from a·M − b as a divisor. When M equals b/a exactly, that divisor is zero. That is a legal but degenerate bound: every y is above it, since 1/y < a/b, so no pair can exist. Left unchecked, the step divides by zero, which GMP does not turn into a quiet empty answer. The fix is to test a·M − b for zero, or for a non-positive value, before the division and return with nothing found. I prefer that to nudging M away from b/a, because the caller's M then keeps its meaning. I still need to check whether other callers can pass such an M.

For the test I use a = 1 and b = 3·2^60, which still fits within 64 bits, and I call the GMP path directly. I set lo = 1, hi = 2b and M = b, then expect the output vector to stay empty. It goes at the end of the existing hand-worked cases.